The POSIX platform code folds letter case with the C library's tolower in two places, and other parts of the project each keep their own copy of the same ASCII case folding. We want one shared definition of ASCII case folding and case-insensitive comparison, so every caller behaves the same and the loops are not repeated.

In the POSIX file, NamesUtf8 lowercases each codeset character with std::tolower after a cast to unsigned char. SameTextIgnoreCase compares the two strings byte by byte through std::tolower. Both depend on the C library's global locale. The program never sets that locale, because its locale facts come from its own locale objects, so the folding here is really the C locale's, which means the ASCII letters only. The Windows side and the engine already fold A to Z by hand, each with its own copy, and the formatting code folds through std::toupper.

So I include the platform's ascii_case header here and call AsciiLower and EqualsIgnoreAsciiCase. Under the C locale the behaviour does not change. I add a comment on SameTextIgnoreCase to say why ASCII is the right folding on POSIX. Bytes of 0x80 and above must stay unfolded, and strings of different lengths must still compare unequal. A test should check that "UTF-8" and "utf_8" are both accepted as UTF-8, that mixed-case ASCII compares equal, and that non-ASCII bytes compare as they are.